The player's settings already hold scaling, vertical sync and a frame-time counter, but the display host does not act on them. They are not applied at start-up or when the settings screen applies new ones. The window's position is also not remembered: moving the window is not written back for the next run, and a saved position is not used when the window opens. Players who change these options or move the window lose the result.

Today DisplayHost acts on keys, fast-forward, zoom and full screen. The constructor sets the scale and mode, and ApplySettings does the same again. NoteWindow records the applied scale and mode so that WindowChanges can report when F5, F4 or Alt+Enter changed them. Nothing passes Scaling, VSync or FrameCounter to the draw object or the platform display, and nothing records or restores the window's place. The header comments describe only the older set of settings.

The scaling, vertical-sync and frame-counter settings have to act in two places: the constructor and ApplySettings. So I want one private helper called from both, which sets scaling and the frame counter on TOrvaleDraw and allows or disallows vertical sync on the display. For the place, I keep an optional PixelPoint next to appliedScale_ and appliedMode_, filled in NoteWindow from the display's WindowPlace. WindowChanges treats the place as changed only when the display reports one and it differs from the recorded one. That way a headless display with no desktop never reports a move. In the constructor I ask for a window place before Initialize, and only when both WindowX and WindowY are set, because half a coordinate means nothing.

Tests need to reach the display to check what it was asked for, so I add an Output() accessor. One test should pin down that the picture settings take effect at construction and are reset by applying default settings. Another should check that the place is requested only with both coordinates, including a negative X, and that a headless host reports no window changes. The header comments get updated to match.